The device map rewrites its layout file when it should leave it alone. If a map is opened and closed before the device manager has reported its graph, even when a device registers in the meantime, the saved device places, link bends and clusters can be lost. Opening and closing a map without editing anything should also leave the file exactly as it was. Today it may not: an empty cluster list is written as a value of its own, and fractional positions may drift. Users lose layouts, and files change in version control for no reason.

As I read it, the widget saves its layout when it closes or is destroyed, and it writes whatever the scene holds at that moment. Before the manager is initialised, the scene has not been built from the file: there are no cluster items, and devices may not be placed yet. A save at that point probably writes an empty or partial layout over a good one. A device that registers during that window makes this worse, because it can add state or start a save of its own. I want to check exactly which path triggers the write. The rule I want is simple: until the scene has been built from the file, the map has nothing of its own to save, so closing or destroying it must not touch the file.

I could stop saving on close altogether, but that would drop the user's real edits. I could also skip the save only when the scene is empty, but a late-registered device would make the scene non-empty while it still knows nothing from the file. So the guard has to follow whether the scene was actually built from the layout, not what happens to be in it. After the graph is reported, the same map must load from the untouched file and save normally again. The first new test pins this down. It writes a file with a device rect, a pair's bends and a cluster called "pumps", then opens the map, creates "adder", and checks there are no cluster items. It closes and resets the map and compares the file bytes with the bytes from before. Then it reopens, calls markInitialised, waits for "pumps", checks the device sits at (100, 200), moves it, saves, and checks that the new rect is stored and the bends survive.

The second problem is that saves are not stable. When there are no clusters, storing an empty QStringList through QSettings produces "@Invalid()" in the file. An empty list should simply mean the key is absent or empty, and it must read back as an empty list. Positions are stored as integer rects, so a fractional position such as (-10.5, 3.25) near the scene's edge may round, or be clamped, differently on each load and save cycle. That would make the bytes drift even though nothing was edited. I need to confirm which of the two it is, and make a load followed by a save an exact round trip.

The test for this is data-driven. It covers no clusters, a "valves" cluster, and the fractional place. It creates devices the file does not know yet, places one of the linked pair, optionally adds a cluster, and closes the map to get the first bytes. Then it opens and closes the map twice and requires identical bytes each time. It also checks that "@Invalid()" never appears and that the cluster names read back as either empty or {"valves"}.

Comparing raw bytes, through a small helper that reads the file at layoutPath(), is deliberate. Comparing read-back values would hide key reordering, rewritten encodings and sentinel values like "@Invalid()", and those are exactly the things that cause spurious file changes.